Today the lexicon reads its six data files from "data" under the current working directory and trusts whatever it finds there. A truncated or corrupted file is loaded without complaint and can quietly give wrong analyses or definitions. The lexicon should load from whichever data folder is actually in use and leave out files already known to be damaged. It should also check every file's soundness without slowing start-up, then drop any lexicon file that turns out bad and let the caller know which files are damaged so the user can be told.

Right now the default constructor resolves current_path()/"data" in the lexicon's own source file. Its impl::read hands every file straight to read_lexicon_file. Only a missing file contributes nothing; a damaged one is parsed as if it were sound. The CLI reaches the data this way and the app through working_folder / "data", so neither can use another data location or learn about damage. I'm dropping the default constructor and adding one that takes a shared data_integrity, which holds the folder and what is known about each file. I use only a forward declaration in the header, which keeps its includes light. read skips any file the integrity object reports as not usable, treating it like a missing one while still honouring cancellation.

Checksums are slow, so they must not block the first publish. After publish_end(true), if there is an integrity object and an on_checked callback, verify_checksums compares them. If a lexicon file turns out damaged, it runs load_tables again and then calls on_checked on the loader thread. Only the six lexicon files trigger a reload. Damage to other data files is just reported. To allow the reload I pull load_tables out of load, and I set morphology_ready_ms only the first time. The callback runs off the UI thread, so myapp has to post its message box to the UI thread. The command_context should pass its data(). Tests should check that a damaged file is skipped, that a checksum failure leads to a reload and the callback, and that cancelling during the check still stops cleanly. The frequency comment now also states the bound of 44.